The Convert and Merge UI tests cover the pages and the Converting window, but not "Details...", the findings table, or the file lists. These need tests. "Details..." should appear only when a job changed records. The findings table should sort by column and save as CSV, keeping the original bytes. The merge message should offer the renames. Drops should append every local path in order, and Delete should remove the selection. The list view's columns, dates and sizes should be checked. These are everyday interactions, and nothing catches a regression in them today.

Right now the UI test file drives the Convert and Merge pages and the Converting window. It stops before "Details...", the findings table, and the two file list widgets, FileDropListBox and FileDropListView. I am extending this file because it already has the page fixtures, ScriptedDialogs and driveModal. Some tests elsewhere are being slimmed at the same time, for example the QMessageBox check in the dialog service test. That is another reason to pin the user-visible paths here.

For the Converting window I want two completed one-file jobs. One uses a writer that reports nothing, and its details button must stay hidden. The other reports three findings. Their texts carry a byte from another character set (0xE9), a comma, embedded quotes, and CR LF or LF line ends. Each job has to outlive its window, so I keep the jobs in unique_ptrs declared before the window. Inside the modal FindingsDialog I check four things: the file column, the "what happened" wording, the "old -> new" cell format, and the "why" cell. Then I click the Record header and expect the route row to sort ahead of both waypoints. The 0xE9 byte is shown as U+FFFD on screen.

The CSV is the subtle part. The file has to carry the original 0xE9 byte, not the replacement character. Rows end in CR LF. A field is quoted when it holds a comma, a quote or a line end, and inner quotes are doubled. The second save gets no path answer, so it counts as cancelled, and the folder must then hold only findings.csv with the first save's contents. I also pin the save dialog request: the "*.csv" name, the CSV filter string, the "csv" extension and the flags. There must be exactly two dialog calls, so no message box pops up.

For Merge, two copies of a hub file with a waypoint called HOME force a rename. The message must read "Merging Completed" and offer OkDetails. Answering Details opens one row: b.hub, waypoint 1 HOME, renamed, name "HOME" -> "WPT0".

For the lists I build real drag events from QMimeData and send enter, move and drop to the viewport. Both widgets share one loop. Every local path is listed in drop order: a folder, a missing file, and a repeated path all count. Delete with no selection does nothing. Deleting rows 1, 3 and 4 leaves rows 0 and 2. A plain-text drop must be refused. A web URL must add nothing, though I do not assert whether that drop is accepted.

The list view needs a shown window so the widths are real. It has three headers: the name aligned left, the date and size aligned right. The date column is max(90, heading+16) pixels and the size column max(60, heading+16), so a heading is never cut. The name column fills the viewport at widths 500 and 700. Sorting is off and the header is not clickable. For rows I set mtimes with utime via secondsFromCivil and make the files read-only, which proves nothing opens them to write. I pick sizes at the rounding edges: 511 bytes shows 0, 512 and 1535 show 1, and 1536 shows 2. Dates look like "5/03/2012". A folder and a missing file show "*" in both columns. Finally, formatListSize on a 5 GiB value checks that sizes past 32 bits don't overflow.